The source code does not follow one formatting style. Namespace braces sometimes share a line with the keyword. Short case labels are packed onto one line with their statements, and sometimes several labels share a line. Trailing comments use two spaces in some places and one in others. Wrapped boolean conditions start the continuation line with the operator in some places and break after it in others. Include lists are out of order. We want every file to match one consistent, machine-enforceable layout. Reviews should then show only real changes, not whitespace noise, and contributors should not have to argue about style. Behaviour must not change.

The connection and type-inference code works, but its layout is inconsistent. In `candidates`, the switch over sample value types packs several case labels and their statements onto one line. Examples are `case QMetaType::LongLong: case QMetaType::Int: anyInt = true; break;` and `default: break;`. The metaType fallback switch does the same for Bool, UInt, Double, QDateTime and the rest. Other cases span several lines, so a reader cannot tell at a glance where one case ends. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. Long conditions put `||` or `&&` at the start of the continuation line. One example is the SQLite provider test in `ParseConnectionString`. Another is the `sqlite3_table_column_metadata` check, where `== SQLITE_OK` ends up alone on an awkwardly indented line.

The cause is that nothing enforces a style. Each edit took whatever layout its author liked. I could tidy just the ugliest spots by hand, but that leaves the rule implicit, and the mix comes back with the next contributor. Instead I settle on one formatter style and apply it to the whole tree mechanically. The main rules are: braces for namespaces on their own line, one case label per line with the body indented below it, binary operators at the end of a wrapped line, one space before trailing comments, and sorted includes. The other files in the tree get the same treatment, such as the sorted `<cstring>` include, the reflowed `intInRange` switch and the `OleDateFromParts` condition. Doing them together makes the result consistent.

The formatting has to preserve meaning exactly, so I watch the spots where reflowing could hide a change. In the sample switch, the QString case sets `anyText` and updates `longest`, and the QByteArray case sets `anyBlob` and updates `longest`. Each must keep its own `break` after reflowing so nothing starts falling through. In the metaType switch, Int, Short, UShort, Char and UChar must still share `add(adInteger)`, and UInt and LongLong must still share `add(adBigInt)`. The float/double/real/"double precision" check becomes one line but keeps the same four alternatives. In `ParseConnectionString`, the parenthesised fallback (empty provider, empty driver, no "dsn" key) must stay grouped as one operand of the `||` chain. In `OpenQuery`, the ternary choosing `sqliteOpenQuery` or `genericOpenQuery` is rewrapped only.

Comments move but their text stays the same. The notes on `declType`, `metaType` and the key map now align with single-space separation. Nothing about `g_connectionSerial`, `sqliteError`, or the SQLite/ODBC target selection changes.

The config file that encodes these rules probably needs to be added or updated alongside this, so that the layout is reproducible and editors and CI can check it. I'd also consider listing this reformatting in a blame-ignore file so history stays readable. Both still need a look at what the repository already has.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that the reflow altered nothing. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style down going forward.